When the sign-on panel's server refuses a login or a password change, or the connection fails, the window gives no sign of it. The caption just stays as it was. The reason should be visible from the status it concerns, where it does not disturb the captions, so that users can tell why nothing happened.

Today onEvent takes only the event number. It updates label6_ on LoggedIn and LoggedOut and label8_ on PasswordChanged, and it ignores everything else, so Error and WinsockError do nothing. The header already holds a comment about marking a frame as the server's refusal of a password change, but no field stands behind it. I need the event's arguments, so onEvent will take the QVariantList. The sentence is at index 1 for Error and index 0 for WinsockError. It becomes the tooltip of the status it concerns and is also written to stderr, and the captions stay as they are. An error during a password change belongs to label8_, so I track passwordChangePending_. It is set in changePassword and cleared on PasswordChanged. Any other error belongs to label6_. The sign-on's first reason stays until the next login clears it, and success clears either tooltip.

The status labels let the mouse pass through to the drag surface, so they probably never get their own tooltip events. I therefore override event() on the window and show a label's tooltip when the help position falls inside that label. A test should check that a refused password change puts the sentence on label8_ and not on label6_. It should also check that a refused login and a socket failure land on label6_, and that the captions stay unchanged in each case.